When a chart is zoomed out to one pixel per bar, painting is far slower than it should be. The one-pixel solid polyline that joins the bars has thousands of points. Even when it draws straight into the bitmap bits, it first does merging work that gains nothing there. A zoomed-out paint also asks GDI for the clip box on roughly a hundred drawing calls. The canvas should paint these zoomed-out lines and shapes much faster. The pixels must stay exactly what the single Line, FillRect and FrameRect calls produce, under every kind of clip.

Today, GdiCanvas::Polyline with width 1 and a solid style selects a pen first. It then builds m_segments, dropping points that change no pixel: repeats, and points inside level, upright or 45-degree runs. Only after that does it call DirectClip. If DirectClip succeeds, each merged segment goes through DirectLine; otherwise the segments go to ::Polyline. When drawing straight into the bits, a segment already costs only its own pixels, so both the merge and the pen selection are wasted. I'll try DirectClip first and do the merging and UsePen only on the GDI path. DirectClip itself calls GetClipBox every time. Since the clip changes only through PushClip and PopClip, I'll cache the box and whether it is a simple region in m_clipKnown, m_clipSimple and m_clipBox. Those two functions must invalidate or update the cache. The constructor comment must now say that the caller may not change the DC's clip while the canvas lives.

The common zoomed-out shape is a walk: each point is one column to the right of the one before. For a step from x to x+1, DirectLine sets a few pixels in column x and perhaps some in column x+1. The new DirectWalk should fill, for each column, exactly the pixels DirectLine would give that column, as one run. DirectColumn is an inline store per row, with the column rejected against the clip and rows clamped to it; an empty range does nothing. The subtle part is matching DirectLine's rounding and its left-out end pixel at every step of the walk. This matters most where the line turns up or down, and at the walk's last point. Polyline has to find the longest run of x+1 steps and hand a segment that is not such a step to DirectLine.

The existing test compares batched calls with single calls. It should gain walks of one column a point going both ways, and it should run under each case of clip, so that both the cache and the GDI fallback are exercised. Extra frames near the other shapes are worth adding too.